When an A/D read fails during basic alignment, the steps treat it as a real reading. A failed read becomes 0 in the tune sweep, which yields an invented peak. In the VCV search it becomes an unlocked PLL, so candidate after candidate is tried over a dead link. These steps should fail instead. Existing callers must keep their behaviour.

Today the header offers ReadAdValue, which returns 0 after a failure, and CheckPllLock, which returns -1 both for an unlocked PLL and for a read that failed. Callers cannot tell a reading from a failure. TuneSweep stores the 0 as an RSSI reading, so when every read fails the peak is 0 everywhere and its middle comes out as 127. VcvSearch takes the -1 as "unlocked" and moves on to the next candidate, instead of stopping on a dead link.

I'll keep ReadAdValue's contract and add an optional-returning variant beside it. ReadAdValue then becomes value_or(0) over the new one, so other callers don't change. For CheckPllLock, a defaulted bool* out-parameter leaves every existing call compiling. VcvSearch can pass it and return nullopt at the first failed read, and TuneSweep switches to the optional read. The header needs <optional>. A test should make the sim refuse every A/D command and check three things: every sweep step finds nothing, the VCV search tries only its first candidate, and ReadAdValue still returns 0.